When speech is on and the score tables open, the voice always starts on the very easy tables, whatever difficulty the player has chosen in the settings. A player on easy or hard first hears tables that are not theirs. The reading should start on the overall table of the settings' difficulty, and the board should show that difficulty first.

The footer tab names a difficulty, and it should name the one being read. When an arrow key takes the voice to another difficulty's tables, the tab should change with it. That way the screen and the voice agree for players who both look and listen.

The end-to-end tests for the score tables show the current behaviour. After Return on the scores row, they wait for "Very easy " as the first title and for Quessa's 50000 points as its first place. After Right they wait for "Very easy belfry", and after Down for "Very easy " again. The default settings put the player on easy, so this reading starts on the wrong difficulty. The screen itself probably keeps its own remembered difficulty rather than starting from the settings. Once it starts from the settings' difficulty, these expectations change to "Easy ", to the easy table's first place "First. Tobbin with 50000 points.", to "Easy belfry" and to "Easy ". The rest of those tests stays as it is, including the check that rows still fill the opening after the arrows.

The spoken log alone cannot show whether the footer follows the voice. I need a new program test that starts on hard and looks at the window. I will set both difficultyIndex and stageSelectDifficulty to 2, so the start can't come from the stage select's choice by accident. The test then waits for "Hard " as the first title. It also checks that "Very easy " is either never spoken or spoken only after that title, so a start on very easy that quickly jumps to hard cannot pass.

The program test only sees pixels, so I'll tell the tabs apart by width. The tab's lettering is near-white. I'll scan the footer strip, rows 468 to 497 and columns 100 to 699, for pixels whose channels are all above 225, and take their leftmost and rightmost columns. A real tab is centred on x 400, so I'll reject any span whose left plus right falls outside 780 to 820. The expected widths come from DrawGlyphText on "HARD" and "VERY HARD", so a change of font does not break the test. That means bringing in the glyph text header. I'll assert that very hard is more than 30 wider than hard, so a tolerance of 6 cannot mix the two names up. Reading the letters themselves would be much more fragile than this.

The tab fades over and the board glides, so one screenshot right after a key press could catch it mid-change. I'll poll up to 40 times, 250 ms apart. Grabs that are not 800 by 600 are skipped. Every picture of that size is kept for later inspection, and the loop stops as soon as the width matches. It returns the last width seen, so a failure reports what the footer actually showed.

The arrows need care. Up from hard's overall table should reach "Very hard ", and the tab should follow. Down should come back to "Hard ". However, if the voice has already read past the first place, the first Down only goes back to that place within very hard. I'll therefore press Down until "Hard " is spoken, allowing up to three presses, rather than demanding one.

Alongside this, the unit tests that build the board should set the shown difficulty rather than a remembered one. The entered-screen test should then expect "Hard " and the hard table's first entry, and the test that reads the board aloud should expect the reading to stay in easy's column. The pinned behaviours are: the settings' difficulty is read first, the tab names it on entry, and the tab follows the difficulty the voice moves to.